Streaming writes into SparseMemory are slower than they need to be. Every single word written does a full lookup in the page map, even though a stream stays on the same page for many writes in a row. Large sequential loads should not pay that cost on every word, and behaviour must not change.

Right now SparseMemory::write computes the page number from the unit and calls pages_[unit / kUnitsPerPage] on every word. That is a std::map lookup each time, and most of those lookups land on the same page the previous write used. I want to cache the page most recently reached, as a number plus a pointer, in a small private helper that write calls. The helper repeats the map lookup only when the page number changes or when no page is cached yet. Holding a pointer into std::map is fine because map nodes do not move when other entries are inserted. I prefer this to swapping the map for a hash map or a flat vector, because writtenRanges probably relies on ordered iteration and the memory should stay sparse.

The one way the pointer can go stale is when a node is erased. clear() wipes pages_, so it must also reset last_ to null. The null check in the helper then forces a fresh lookup. I still need to check whether anything else erases from pages_ or reassigns it. Copying the object would copy a pointer into the source map, so copy and move also need a look. A test should write a run across a page boundary, call clear(), write again to the same page number, and then check that unitWritten, writtenRanges and the read values all match.